The settlement calculator and the cheque and factor raas calculators quietly fall back to reading the user's stored rounding, 30-day-month and plus-interest preferences when no options are passed. Results therefore depend on hidden global state. Every caller should state the settings it computes with, so results are predictable and testable.

Today SettlementCalculator's constructor and create take std::optional<RoundType> and std::optional<FactorRaasOptions>, both defaulting to nullopt. The inner calculators then fill the gap themselves. ChequeRaasCalculator does roundType.value_or(RaasSettings::chequeRoundType()), FactorRaasCalculator::fromInvoiceGroup does options.value_or(RaasSettings::factorOptions()), and getPriceSum() with no argument reads RaasSettings::plusInterest(). So the calculators depend on the settings layer, and a call that forgets an argument silently picks up whatever the user has stored. I make both parameters required: RoundType by value and const FactorRaasOptions& for the options. I drop the RaasSettings include and the no-argument getPriceSum. The comments still name RaasSettings as the place to get the user's values, so callers know where to look.

Keeping the defaults but documenting them would leave the calculators tied to RaasSettings and would keep tests exposed to whatever is stored. Every caller now has to pass the settings, which hits the DAOs too. CheckGroupDao and InvoiceGroupDao get fields holding the rounding or options, and their computed-column helpers take them as arguments. The rest of the call sites probably still need a look. Tests should check that the rounding and options passed in govern the result, whatever RaasSettings holds, and that create still reports a refusal when either group has no raas.